Many buttons in the program cannot be pressed from the keyboard with Alt plus a letter. Some have no underlined letter at all. In some windows two buttons share a letter, so Alt only reaches the first of them. The standard OK, Cancel and Discard buttons in message boxes and questions are among those without a letter, because the system style chooses their text. A manager who works without a mouse is left tabbing through whole windows. Every button in every window and question a manager meets should have its own letter within that window, and this should stay true as new buttons are added.

Today `DialogPrompt` builds its message boxes from standard buttons. `detailedMessage` uses `QMessageBox::Ok`. `ask` uses `QMessageBox::Cancel`, and for the discard question it adds `QMessageBox::Discard`. The text of those buttons comes from the style, so whether it carries an ampersand is outside our control and probably differs by platform. The custom buttons already have letters: "&Leave anyway" and "&Keep them in the new file". For the forms (about, ask, number, copy situation, changes, welcome, line editor, statistics, main), I don't yet know which captions lack a letter or clash. The check has to tell me that.

In the prompt code I want one small table holding every caption those boxes use, with its letter. That way a clash between, say, Cancel and some other button of the same box shows up in one place. A helper then sets the text of a standard button from the table after the box creates it. I keep the standard buttons rather than replacing them with custom ones, because their roles decide layout and Escape handling. "Lea&ve them out" takes V because L is already taken by "&Leave anyway" in the wider set, and K by Keep.

Hand-checking each form would rot as soon as someone adds a button, so the guard is a test that walks real windows. For each window, the test collects every `QAbstractButton` whose `window()` is that window. This keeps buttons of a child dialog from counting against its parent. It reads the letter with `QKeySequence::mnemonic`, which already understands "&&" as a literal ampersand and gives Alt+letter regardless of case. A `std::map` keyed by that sequence then reports a second button with the same letter, naming both. Some buttons are deliberately excluded:
- jersey number buttons (`number_…`), which are pressed by typing the number;
- situation choices (`linechoice_…`), which have Alt+1 to Alt+6;
- Qt's internal `qt_…` buttons inside its own controls.

To reach every window, the test opens a league in the main window and looks at it. It opens the line editor and statistics through their buttons and catches each as the next modal, closing it with its "exit" button. It constructs each standalone dialog directly with plausible arguments, such as an empty `JerseyNumbers` for `frmNumber`, `situationCopyChoice` from the session, a one-entry `ChangesView`, and a demo folder path for `frmWelcome`. It shows each one, then lets the `unique_ptr` destroy it. It triggers the four kinds of question through `main.dialogs`: plain message, discard, leave anyway, and keep or leave out. Each question box is caught as a modal and closed.

There is a quiet failure mode to guard against. If a modal never appears, or an opener name is wrong, the test would see fewer windows and still pass. So I count the windows looked at and compare against 13: the main window, two modal windows, six dialogs and four questions. The fault list is joined into the failure message, so one run names every missing or shared letter at once.

After the test exists, whatever it reports in the forms has to be fixed in their captions. Those files still need a look. The test pins down two things: each visited window has no button without a letter, and no two of its buttons share one. That covers the standard buttons too, so if the prompt helper stops being applied to a box, this test fails.